The HTTP request wire test that checks a silent server times out installs a manual dispatch clock and only clears it at the very end. If an assertion fails partway through, the clock stays installed and leaks into later tests. The clock should be restored however the test exits.

In SilentServerTimesOutOnTheIdleClock the test makes a ManualClock, passes it to setDispatchClock, advances it, and calls setDispatchClock(nullptr) as its last statement. An ASSERT_TRUE on runMainUntil sits before that reset, and a failed ASSERT returns from the test body early. The reset is then skipped and every later test in the process that does not install its own clock runs on a frozen clock. Other suites handle this in different ways: a RestoreClock struct, SetUp/TearDown pairs, and a ManualClockScope class that lives privately inside the session tests.

Rather than add another local guard, I'm moving ManualClockScope into a shared support header and using it everywhere. That covers this test, the stream test, the dispatch ManualClockTest fixture and the upload harness. The scope's destructor clears the clock, so an early return from a failed ASSERT still restores it. I keep a `clock` reference bound to `manual.clock` so the rest of the test body doesn't change.

In the upload harness the scope has to be the first member. It is then constructed before the fake service and destroyed after it, so the clock outlives the upload. I still need to check there are no other callers of setDispatchClock.